Loading a voxel model through the memory-mapped path takes longer than it should, because the parser stalls on page faults as it walks forward through the file. Large models should load faster, with the same fallback behaviour and the same results as today.

Right now loadVoxels maps the regular file read-only and private, then calls madvise with MADV_SEQUENTIAL before passing the mapping to readMappedVoxels. That hint shapes readahead and lets pages be freed soon after they are accessed. The parse still faults in each stretch of pages as it reaches it, so a big model pays a long chain of faults. We read the whole file anyway, so I want the kernel to populate the entire mapping in the mmap call itself by adding MAP_POPULATE to the flags. Once the pages are populated up front, the sequential hint has no readahead left to do, so I drop the madvise call.

The rest stays the same. fstat still sends non-regular and empty files to readWithStdio, a MAP_FAILED result still falls back to readWithStdio, and munmap and fclose still follow the parse. MAP_POPULATE is Linux-specific, so I probably need to check which platforms this code builds on and guard the flag where it isn't defined. A test should confirm that a large model parses to the same result as the stdio path, and that the fallbacks still work.